A batch of records read from a file that has since been closed can still land in the records and skipped-lines models. Only the journal window guards against this today. The models themselves should refuse anything for a closed file, and the loader should stop reading a closed file. Then every path that feeds them stays consistent, not just the window.

Right now JournalWindow::apply asks m_records->isOpen(batch->file) and skips the whole body for a closed file, including the sort hold and both model applies. Only m_loader->batchTaken runs unconditionally. So the records and skipped models trust their callers: anything that applies a batch directly can put rows from a closed file back. The guard belongs in the models, since they know which files are open. I am moving it into their apply methods. The window then just hands the batch on, and the loader also stops reading a file once closeFile is called on it. That is probably a separate change on the loader side, which I still need to make.

With the check gone from the window, a large batch for a closed file still drops the sort column before being discarded. I need to check that whatever restores m_heldSortColumn later still runs in that case. batchTaken keeps being called for every batch, as before.

The test should close file 0 in both models and apply a late batch by hand. The rows of file 1 must stay as they were, and nothing of file 0 must come back. Then, after loader.closeFile(0), appending to both files and calling lookAtAll must emit exactly one batchReady, and that batch must be for file 1.